The reference bounding-box helper collects the index of every non-empty row and column into vectors, yet only ever uses the first and last. That is wasteful and hides the logic. It should compute the same box directly, with identical results in every edge case, including a blank bitmap and padding-only ink.

Today `refBoundingBox` pushes each non-empty row into `rows` and each non-empty column into `columns`. It returns {0, 0, 0, 0} when `rows` is empty. Otherwise it takes `front()`/`back() + 1` for the extents. When rows are inked but no column is, it falls back to a 0..1 column span. That last case happens because rows count padding bytes but columns count only pixels. I want to keep every one of these outcomes and drop the vectors.

My plan is to keep a running `Rect`. `left` and `top` start at `b.width()` and `b.height()` and shrink with `std::min`. `right` and `bottom` start at 0 and become the last hit plus one. Because `bottom` is at least `y + 1`, a zero `bottom` means no row was inked, so it replaces the `rows.empty()` test. A zero `right` likewise means no inked column. One difference is that the column loop now runs even when the bitmap is blank. The result is still all zeros, and the extra pass is acceptable in a reference helper. I should confirm `std::min` is available here, probably through `<algorithm>`.

Tests should pin three cases: a blank bitmap gives all zeros, ink only in padding gives columns 0..1 with the real row span, and ordinary ink gives tight bounds.